At startup, when something goes wrong, the application writes the message to stderr and may also show a dialog. Today this only suits file-open errors, and whether a dialog appears is fixed by the global dialogs setting. Other startup failures need the same reporting, with each caller deciding whether a dialog fits its situation. The command-line file name should also be converted to Qt form only once.

Right now `reportFileError` prints the message to stderr, flushes it, and shows a dialog whenever `dialogsAllowed()` is true. The problem is that the dialog decision is made inside the helper. A failure on a headless path, such as printing or saving pictures, has no way to ask for stderr only. I'll generalise the helper into `reportFailure(message, dialogs)` and let the caller pass the flag. The open-document failure passes `dialogsAllowed()`, so it behaves exactly as before. I prefer this to adding a second near-copy of the helper for non-file errors, because the stderr and flush part must stay identical across all failures. Any other callers of the old name need updating, and the declaration in the header has to change to match.

While I'm here, `run` decodes `cl.fileName` with `QFile::decodeName` in two places. I'll decode it once into a local `fileName` and use it for both `savePictures` and `cannotFindMessage`. I'm also dropping the explicit `setAttribute(Qt::WA_DeleteOnClose, false)` on the frame. Qt already defaults that attribute to off, but I still need to confirm that `CMainFrame` doesn't turn it on itself, since the frame is owned by a `unique_ptr`. A test should check that a missing file gives the cannot-find message on stderr and returns `kExitFailed`, and that no dialog appears when dialogs are disallowed.